The CPU benchmark for one SendCommand/ReadReply pair no longer reflects how the station waits for a reply. The reply wait now hands the thread back to the event loop, which sleeps, instead of sleeping inside the call. The benchmark should drive the pair the way the station now does and still compare it with a spinning 35 ms wait, so the CPU saving stays measured and visible.

Today `LinkPair` calls `link.SendCommand` and then passes `link.ReadReply()` straight to `DoNotOptimize`, as if the reply came back from a blocking call. In the station, the reply is now awaited inside a bus session, and the wait gives the event loop back instead of holding the thread. So the benchmark has to run the pair as a coroutine. I'll write a small `BusTask<QString>` that sends `$1RD\r` and co_awaits `ReadReply()`. Each iteration starts that task and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until it is done, then reads the result through `await_resume`. `WaitForMoreEvents` matters: it lets the loop block until the wait's timer fires, and that blocking is the saving being measured. If a task finishes before the loop is entered, the loop is simply skipped. I should check that the benchmark's main creates a `QCoreApplication`, since the event loop needs one.

The spinning comparison has to stay a wait that burns CPU inside the call. `SpinningClock` already overrides `sleepUntil` with a busy loop. I'll also make its `startWait` defer to the base `Clock::startWait`, the same way the new stall bench's `HoldingClock` keeps the wait inside the command. Probably the base version waits through `sleepUntil` and returns at once, but I need to confirm that. I'll include `core/bustask.h` and update the header comment. The result should still show the station's pair costing a small fraction of the spinning pair's CPU.